The monitor tests check that a log message appears a set number of times in two different ways. A helper answers only "exactly once", and one test counts occurrences of "within 300 ms and was killed" with its own inline loop. When a once-check fails, the message only says "not once" and does not say whether the line was missing or repeated. I want one way to count how often a message appears in the log, used for every such check, with failures that state the expected count and the actual count next to the full log.

The shared test header has `once(text, part)`. It compares `find` against `rfind` and returns an AssertionResult. The failure text is "not once" followed by the part and the log, so a failure doesn't tell me whether the message was absent or repeated. In `ProgramFailuresAreLoggedAndTheMonitorGoesOn` there is also a hand-written loop that walks `log.str().find(..., at)` with `++at` to count kills and then compares the result to 3. These are two ways of doing one job.

My plan is to replace `once` with a plain `count(text, part)` that returns a `size_t`. It starts with `find(part)` and continues from `at + 1`, so overlapping matches are counted, the same as the inline loop. Then every caller becomes `EXPECT_EQ(N, count(...)) << log.str()`. gtest prints both numbers, and the streamed log gives the context. I considered keeping `once` and adding a count-based assertion next to it, but that would leave two idioms in place. A bare count covers "once", "three times" and any other number. A side benefit is that `log.str()` is only built once per check in the kill case, not on every loop iteration. The empty-string part would match at every position, counting one more than the length of the text before `at + 1` ran past the end and `find` returned `npos`. No caller passes one, so I leave that alone.

The callers that need updating are the duplicate-serial warning in `RemindersSurviveARestartWithoutRepeats`, the "could not be started" message and the kill count in the program-failures test, and "cannot save the last known states" in `BadStateFilesAreKeptAsideAndReplaced`. Any other user of `once` in the suite still needs a search before I remove it, because the build will break if one remains. The expected counts stay the same: 1 for the three single messages and 3 for the kills. With those counts unchanged, the tests keep their meaning and only the helper underneath them changes.